Today the program ends with exit code 0 even when it stops early: when no page loads, or when the timer cannot start. Scripts and launchers cannot tell these failures from a normal quit. Each of these paths should end with a distinct, meaningful nonzero exit code.

Right now both early-exit paths show their message, wait for the user to press Return, and then end the session with exit code 0. That is the same code a clean quit gives, so anyone calling the program cannot tell the cases apart. I want named codes in a shared header under app/, included wherever the session decides how to end. "No pages" should get its own code, since it is an expected condition that callers may want to handle differently. A timer that cannot start is a plain failure and gets a generic failed code. Named constants are better than bare numbers here, because the tests and the ending paths then agree on the values by name.

The code that ends the session on each path needs a look so it passes the right constant. A normal quit should probably stay at 0. The existing tests should check the new codes. They should also keep checking what they already check: the session ends, no page is written to SaveK001, and nothing is painted when the timer fails.